The console widget tests have grown heavy. Several cases are near-duplicates of each other, and some re-check details that other tests already exercise. Each one builds and shows its own widgets, so the suites take longer to run and are more work to keep in step with the code than their coverage justifies. I want the history combo tests, along with the neighbouring monitor, log and receiver-config tests, cut down to the cases that pin distinct behaviour. Overlapping checks should be folded into the tests they belong with, so the suite stays readable and quick without losing a behaviour that matters.

The history combo tests currently have several separate cases. AddPutsTheTextOnTopAndSelectsIt checks that AddToHistory returns 0, trims the text, moves a case-insensitive duplicate to the top, and stops at 100 entries. TypingCompletesWithTheRestSelected walks through completion and then presses Left and Delete to remove one more character. TextWithoutAMatchStaysAsTyped builds and shows a whole new combo just to type "$GP" and check that nothing gets completed. SendingAnEmptyLineKeepsTheSavedHistory adds an empty entry, saves, and checks that the empty line does not come back on reload. Each case pays for its own widget, and some overlap with the monitor tests, which already drive sending and history from the page.

The unmatched-text check does not need its own fixture. The completion test already has a shown combo and its line edit. Once the Delete step has left m_autoComplete at 0, I can clear the edit, type "$GL", and expect the text "$GL", the cursor at 3 and no selection. Before relying on that, I want to confirm that no history entry in that test begins with "$GL". I also want to confirm that fresh typing after a clear turns completion back on. If it does not, the assertion would pass whether or not matching works, and it would prove nothing. The extra Left-then-Delete step only repeats what the first Delete already shows, that deleting switches completion off, so it can go.

Dropping the add-to-top test and the empty-line persistence test removes the most direct checks of trimming, de-duplication, the 100-entry limit and the empty-line filter on save. The monitor test AnEntryChosenFromTheListIsSentAndMovesToTheTop still covers reordering. I still need to check where, if anywhere, the cap and the empty-entry filter are exercised. The ASettingsFileThatCannotBeWrittenLosesNothing test probably keeps save and load honest in general. I would rather keep these cases reasoned about than keep them by reflex.

The sibling files need the same treatment. The RecordingLink fake is defined twice, identically, in the monitor and receiver-config tests, so it belongs in one shared test header that both include. The per-widget font loop in the monitor test becomes a check over direct children, where everything except the checksum tick is Tahoma 8. Keyboard context-menu placement fits inside the existing ContextMenuByMenuId loop. The receiver list contents reduce to a check that no list starts with a selection, plus the NOM count.

What the remaining history test must pin down is that completion selects the rest of the match, that Backspace and Delete switch it off, and that text matching no entry stays exactly as typed with the caret at its end.